Per-component data in the run state and the thermo layer are held in two different array shapes. One is indexed with one-based call syntax. The other is a zero-based array reached through a helper index mapping. Every boundary between the two has hand-written copy loops, and every access site in the pure-component input reader and writer has to wrap its index by hand. This is noisy and easy to get wrong by one. We want one per-component representation, used the same way everywhere, with one-based access matching the component numbers in the run file. The input and output formats must stay exactly as they are.

The pure-component input code reads a run file record by record into a `RunData`. For each of the N components it reads `I_Cp`, `PO_LV`, `IPT_LV` and `VO_L`. It also reads the `RNY` table over NRR reactions. `MOD_INFI` writes the same fields back out as labelled or unlabelled lines. All of these accesses use the form `run.I_Cp[ix(i)]` or `run.RNY[ix(i)][ix(j)]`. Here `ix` comes from the thermo component-index header and turns the one-based component number into a zero-based subscript. The loops themselves already count from 1 to N and from 1 to NRR, as the file format does. Only the subscripts carry the translation.

The cause is the split between the thermo-side arrays (`CompArray`, `CompIntArray`, `PairArray`) and the eqsolv-side ones (`Vec21`, `IVec21`, `Mat21`). Because of it, `LibraryCore::koefinp` carries `toComp`/`fromComp` helpers and explicit double loops over `kMaxKomp` to shuttle `G0`, `PO_LV`, `RNY`, `RNY_W` and the rest. `variation` has its own `ints` converter and has to reach into `.a` members. The fix is to make the per-component containers one set of types with one-based call access: `(i)` for vectors and `(i, j)` for the matrix. Then both sides hold the same type, assignments replace the loops, and this file can use `run.I_Cp(i)` and `run.RNY(i, j)` directly. With that in place, the include of the component-index header and the `using thermo::ix` become dead here, so both go.

I could keep the zero-based arrays and push `ix` further into the eqsolv side. But the run-file format, the labels printed by `MOD_INFI` ("I_Cp( 1)", "RNY( 1, 2)"), and the eqsolv code are all written one-based. Keeping a mapping helper only preserves the friction. One-based call access on a single type fits what the code already says.

The meaning has to stay identical. Component i must land in the same storage slot it did before, so `I_Cp(i)` must address what `I_Cp[ix(i)]` did. `RNY(i, j)` must keep component as the first index and reaction as the second, matching the struct comment. The read loop runs j over reactions on the outside and i over components on the inside, and that order must be preserved. `readCount` still guards NRR before the loop. The `tag` lambda in `MOD_INFI` still maps codes 3 and 4 to "oS" and "oL". Its argument is now read through `I_Cp(i)`. Whether the new accessors bounds-check in debug builds needs a look at the type definition; any index in 1..N should be valid.

Beyond this file, the struct members in the run-input, derived, pure-value and solution groups switch to the shared types. `koefinp` collapses its copy loops into whole-array assignments. `variation` drops `ints`, declares its empty reaction table as a `CompMatrix`, and passes the arrays into `PureFugacities` without `.a`. Any other user of `ix` or of the old vector types still needs a sweep, and `thermo::FUGKOI`'s signature has to accept the shared types.

A test should round-trip a run file with several components and more than one reaction. It should read the file with `readRecords`, write it with `MOD_INFI` in both labelled and unlabelled modes, and compare the output byte for byte against what the current code produces. Particular attention goes to the `RNY` ordering and to the "oS"/"oL" tags, using `I_Cp` values of 3 and 4 for the tags. A second check should confirm that `koefinp` still returns the same `G0`, `SUM_NY` and `RNY_W` values after the copies become plain assignments.